The Imasen track reader trusts any file too readily. Today it counts every line after the first, blank or short ones included, as a record and sizes its table from that count. A file made mostly of empty lines can therefore ask for an enormous allocation. The reader should refuse such files with a clear message saying they are not tracks. Separately, a time field with absurdly large hours overflows the seconds-of-day sum and yields a garbage time. Such times should be counted as bad fields instead.

Right now read_imasen_track counts every line with getline and sets records to lines minus one, floored at zero. It then assigns that many rows to t.data and catches only bad_alloc. A blank line costs one byte on disk but a whole row in memory. So a file of newlines claims a huge table, and since memory may be overcommitted, bad_alloc is not a reliable guard. My fix is to skip the header while counting and count only lines of at least four characters, long enough to carry the record marker. Then I compare the count with the file size: if records exceed file_size divided by kImasenMinRecordBytes, I refuse with a message explaining that a record holds a date, a time and ten columns. If file_size returns an error I skip that check rather than fail. kImasenMinRecordBytes has to be defined where the reader can see it, and I need to make sure its value really is below the shortest genuine record.

The clock is parsed with whole_numbers into three parts and summed as (h*60+m)*60+s. Huge hours overflow that sum. I only accept hours below 24 and minutes and seconds below 60. Anything else counts as a bad_field, which matches how a malformed clock is already treated. Other parsers in the project are getting a similar bound on the time of day.

Tests should cover several cases. A file of many empty lines should be refused without allocating. A file of many short lines below the byte average should be refused too. A normal file's record count should be unchanged. A clock with a huge hour, or with 24, 60 or 60 in a field, should raise bad_fields and leave v[3] unset.